Test helper classes have constructor parameters with the same names as the members they initialize, such as `charWidth` and `color`. Compilers with shadowing warnings turned on report these, which makes the test build noisy or fails it under warnings-as-errors. The helpers should compile without shadowing warnings and keep their current behavior.

In this test helper file, `BlockFont` takes a constructor parameter `charWidth` and initializes the member `charWidth` from it. `FilledWidget` does the same with `color`. The mem-initializer resolves correctly, so the code works. The trouble is that inside the constructor the parameter hides the member, and that is what triggers -Wshadow-style diagnostics. Another test file has an identical `BlockFont` pattern with `glyphWidth`, so I'm fixing that one the same way to keep the build clean across tests.

I'm renaming the parameters to `newCharWidth`, `newColor` and `newGlyphWidth`. Renaming the members or suppressing the warning locally would also work, but the members are used throughout the classes. Changing only the parameter name keeps the edit local, and callers that pass these arguments by position are unaffected. The constructor bodies never refer to the shadowed names, so behavior is identical. The defaults (6, 8, 2 here) stay the same. The real check is that the tests compile with shadow warnings enabled and their results do not change.